In the main naming window, several commands do nothing when clicked. The toolbar buttons "八字奥秘", "五行查询", "五格数理" and "三才参数" have no action, and every entry under the "起名百科(&Q)" knowledge menu is inert. Users expect these to work. "八字奥秘" should produce a bazi report from the surname, sex, birth date, time and calendar kind already entered in the form. "五行查询" should open the five-elements lookup. "五格数理" and "三才参数" should open their knowledge articles. Each knowledge menu entry should open its article.

Today the main window's toolbar is built from a table of captions, glyphs, colours and actions. At least six of its entries carry a null action, among them "八字奥秘", "五行查询", "五格数理" and "三才参数". The knowledge menu loop in BuildMenus creates each article item with a null action and only stores the article code in the action's data. The comment above that loop says the articles would open by code "once the article window exists". So the code was waiting on windows that now exist: an article window, a wuxing window and a bazi report. It has simply not been connected to them.

The knowledge menu is the simplest part. Each item already carries its code. I will give AddCommand a lambda that captures this and the code by value and calls OpenArticle(this, code). Capturing the code is needed because the article struct is a loop variable. I will keep the setData call, since something else may still read the code from the action's data; that needs a look. The comment changes to say what now happens. The two numerology buttons are articles too, so "五格数理" opens XM016 and "三才参数" opens XM017. I am reusing the article window rather than building dedicated ones. "五行查询" calls OpenWuxing(this, connection_), since the lookup needs the database connection the window already holds.

"八字奥秘" is the only one that depends on the form's fields. I will follow the pattern of OpenNameAnalysisFromFields with a private member, BuildBaziReportFromFields, declared next to it in the header. It packs the surname, year, month, day, hour, minute and sex texts, each converted with ToGbk, plus ComDate's index, into a BaziInputs. It then hands them to ShowBaziReport together with REbazi, the pane the report goes into, and Xing, probably so focus can return to the surname field when validation fails.

I pass the raw text untrimmed, unlike the name-analysis path, which trims the surname and sex. That is deliberate. The report logic does its own validation, and its tests show it reading the minute untrimmed ("0点 7分") and rejecting a blank surname with "姓不能为空!". Trimming here would change those semantics. The conversion to GBK belongs at this boundary because the report builder works on GBK strings and produces GBK lines.

The validation messages need a plain message box without an icon, titled with the application name. That is why a ShowPlainMessage helper is being added alongside ShowInfoMessage. It goes through the same handler seam, so tests can capture it. The file also needs includes for the bazi report, its window, UntNote for OpenArticle and UntWuxing for OpenWuxing.

Testing should focus on the report logic, since the wiring is thin. Golden reports should cover the forward and backward luck-start cases and a lunar-date conversion, using a fixed "today" so ages stay stable. The first lines should be pinned: the age line, and the Gregorian date line with the untrimmed minute. Validation messages should come out in field order (surname, then year, month, day), and a message outcome should leave the pane untouched. For the window, a quick check that each formerly dead button and every knowledge item now has an action would catch a regression back to null.